The natural-order comparison used to sort tree items lowercases names with a private helper built on the C library's tolower. That helper depends on the locale and is copied across several files. Sort order should ignore only ASCII case, behave the same in every locale, and leave non-ASCII bytes untouched.

Today `CompareNatural` copies both inputs through a file-local `Lowered`, which calls `std::tolower` on each byte. The result depends on the process's C locale. Under a non-"C" locale, bytes above 0x7F could be remapped. That would alter UTF-8 names and shift their order. Nearly the same loop is repeated in the command-line parser, the about dialog's template lookup, the database reader's column handling, and the HTML engine's `ToLower`/`EqualsNoCase`. That is five copies of one idea, and they do not quite agree.

I could hand-roll an A–Z check here, as `IsDigit` already does, but that would add yet another copy. Instead I'll route every caller through the shared helpers in `platform/paths/ascii_text.h`, here `paths::AsciiLowered`. With that, this file no longer needs `<cctype>`, so I drop the include. The empty-string and digit-run logic stays as it is.

Tests should cover a few cases:
- names that differ only in ASCII case are folded alike;
- "item2" sorts before "item10";
- a UTF-8 name orders the same after calling `setlocale` with a non-C locale as it does under "C".